The dictionary store source no longer matches the formatting the rest of the project now follows. Its namespace openings keep the brace on the same line, and several statements run past the column limit: the kind condition, the insert, the sentence and existence queries, the update, and the old-table sentence report. A formatting check or a reformat-on-save touches the file and mixes layout noise into unrelated edits. Bring the file in line with the project's formatting rules without changing any SQL text, parameter, or behaviour, so that later changes to it show only real edits.

This file holds the SQL side of the language dictionary. `kindCondition` picks the WHERE clause for words or sentences. `insertEntry` builds the INSERT for either kind. `readSentence`, `addEntry` and `saveEntry` run their queries through `db::Connection`, and `reportSentence` reads the older LANGSENT/LANGSENTD tables. None of that logic is wrong. The problem is only layout. The namespace and anonymous-namespace braces sit on the opening line, and several ternaries and `runQuery` calls are laid out for a wider line than the project now allows.

The formatting rules are changing across the codebase together with this file. The language module and its tests pick up the same conventions: namespace braces on their own line, a struct's brace attached to its name, short template headers joined to the declaration, and long expressions wrapped to the narrower limit. If I leave this file as it is, the next person to touch it gets a reformat mixed into their real change. I'd rather do the whole file now, as a layout-only step.

I'll apply the formatter instead of hand-editing, so the result is exactly what the tool would produce and stays stable on later runs. Hand-wrapping would likely drift from the tool's choices and get rewritten the next time someone formats. The wrapping moves `QSqlQuery q =` onto its own line and lets `c.runQuery(...)` carry the arguments underneath. In `insertEntry` the `sentence ?` / `:` branches each get their own line under the assignment. The UPDATE in `saveEntry` gets the same treatment.

The things I must keep intact are the parts a careless reflow could break. Adjacent string literals that form one SQL statement must stay adjacent. In `readSentence`, `.arg(column)` must still apply to the whole concatenated literal and not to a fragment. The `%1` placeholders, the `\n` separators, the named parameters `:A`, `:K`, `:T`, `:ID`, `:L`, `:S`, and the trailing `true` passed to `runQuery` all have to survive unchanged. In `addEntry` the concatenation of `kindCondition(sentence)`, `" AND "`, `match` and `" LIMIT 1"` has to keep its order. That is where a wrap is most likely to confuse a reader even when the tool keeps it right. Since only whitespace and line breaks move, the compiled code should be identical. I'll read each reflowed statement against the old one anyway.

Other files change alongside this one. The test file and the other language sources get the same reformat. Some of those files also carry behavioural work, such as the window walker choosing between collecting and translating the title slot, and a test that translation calls made while a dictionary statement runs pass through. That work is separate from this file. I'll keep this file free of anything beyond layout so its history reads as a pure format step.

For verification, no new test is needed for formatting. The existing dictionary tests must still pass unchanged, and they already exercise these statements: loading, adding, updating and finding entries by translation, and sentence lookups. Running the formatter over the file a second time should produce no further change, which confirms it matches the configured style.